Several windows run long computations that keep processing events, and each one handles "user closed the window mid-run" with its own copy-pasted mix of flags, deferred deletion and registry cleanup. Some windows handle it only in part or not at all. Every such window should behave the same way: one run at a time, and a close during a run stops the run. The window should also drop out of its registry and be deleted only after the run returns, so nothing touches a dead window.

In this window, Command4_Click guards with a running_ bool. It passes RunZdyFormulaTest a stop callback that reads closedDuringRun_, then clears running_ by hand and calls deleteLater itself if the window was closed. closeEvent repeats the same steps as frm18MaWeiHong and frmSHAMA. If running_, it turns off WA_DeleteOnClose, sets closedDuringRun_ and clears windowSlot<ZDY_XDM>() when the slot points here. frmMain already has a counted RunScope. frmLSBJ only sets a closing flag and never defers deletion. frmShaHao has no closeEvent at all. I'll fold all of this into one small header class. It holds a run counter and a closed flag, and it takes the window plus an optional "forget" callback for the registry clear. A nested Scope RAII object does the deferred deleteLater when the last run ends. Counting, rather than a bool, keeps frmMain's nested runs working.

Here the click handler becomes: return early if run_.running(), open a Scope, use run_.closed() as the stop predicate, and return straight after the run if closed. The Scope destructor then does the deleting. closeEvent just calls run_.windowClosing(). The constructor, and probably the header, need a run_ member built with this and a lambda that clears windowSlot<ZDY_XDM>(), and the old members go. A test should close the window mid-run and check that it is deleted only after the run returns, that a new window can open meanwhile, and that a second click during a run does nothing.